Unregistering the control always removes the 64-bit registration of its type library, whatever the architecture of the build doing it. A 32-bit build therefore leaves its own type library registration behind and removes the 64-bit build's instead, which breaks side-by-side installs of both builds. Unregistering should touch only the calling build's registration. Other code also needs a way to get the module's instance handle.

Right now Unregister deletes the CLSID and ProgID trees under HKEY_CLASSES_ROOT, then calls UnRegisterTypeLib on LIBID_TRELUN2 using the version and lcid from TypeLibrary() and a hard-coded SYS_WIN64. The hard-coded value is the bug. A 32-bit build that unregisters never removes its own SYS_WIN32 entry, and it removes the 64-bit entry while the 64-bit control may still be installed and in use. I'll choose the SYSKIND at compile time from sizeof(void*): 8 means SYS_WIN64, anything else SYS_WIN32. A constexpr for this is simpler than a runtime check or a preprocessor branch. I'll add a comment saying the other architecture's registration is meant to stay. As before, the result of UnRegisterTypeLib is ignored, and only the two RegDeleteTreeW codes decide the HRESULT.

Apart from that, I need the module's HINSTANCE elsewhere. ModulePath already casts &__ImageBase inline, so I'll move that cast into a ModuleHandle() function, declare it in the header next to ModulePath, and have ModulePath call it. The retry loop in ModulePath stays as it is. A test should register both builds, unregister one, and check that the other architecture's type library key is still present while the calling build's key is gone.